The main window's structure and its tests still refer to several controls by their numbered designer names, such as 标签3, 编辑框1, 时钟3, 选择夹1 and 选择夹2. Nobody reading a test can tell which control is meant without opening the window definition. These controls should carry names that say what they are: the company caption, the reminder count box, the online check timer, the centre tabs and the navigation tabs. Their window names must stay as they are.

The startup tests also capture message boxes by setting and unsetting a process environment variable. That is clumsy, and it leaks global state between tests. Tests should be able to turn message capture on and off directly in the process instead.

Today the startup tests read the window's controls through MainWindowControls using the numbered names. They check the company name on 标签3 and the reminder count "10" in 编辑框1. They expect 时钟3 to run every 300000 ms and 选择夹2 and 选择夹1 to start on page 0. The stored-pages test expects 选择夹2 on page 2 and 选择夹1 on page 1. These names say nothing about the role of each control. A reader of "EXPECT_EQ(c.编辑框1->text(), "10")" cannot tell that this is the reminder count.

The struct is being moved to role names: companyCaption, reminderCountBox, onlineCheckTimer, centreTabs, navigationTabs and the rest. I could keep the numbered names and only add comments beside them, as the struct already does for 图片框1 and 标签1. But that leaves every use site opaque. Renaming the members is the clearer fix.

The window's objectName values must not change, because code elsewhere may look controls up by name. So the builders take those names from a separate mapping in main_window_names.h instead of from the member names. The tests only touch the members, so the rename is mechanical here. Each expectation keeps the same value: the same texts, the interval of 300000, the same page indices.

The other problem is message capture. The wizard test removes kvsysma.so so that the call is reported rather than shown. It then sets ATRIUM_MESSAGE_LOG with setenv, starts the window, unsets the variable, and looks for "kvsysma.dll" in the log. Driving this through the environment is global, POSIX-specific and easy to leave set if a test aborts between the two calls.

The message box module now offers a direct way to point message output at a file and to clear it again with an empty value. The shell exit tests get the same treatment for confirmation answers. So this file has to include dialogs/message_box.h and replace the setenv and unsetenv pair with a set call and a reset call. The reset must pass an empty value, so that later tests in the same process are not captured by accident. The log path goes in through log.string() rather than c_str(), since the new call takes a string.

The tests should still pin down the same behaviour as before. The title, the company caption and the reminder count are filled from the records and the database. The online check timer runs at 300000 ms. Both tab controls start at page 0 by default, and the stored keys restore the centre page to 2 and the navigation page to 1. In the wizard case the log names kvsysma.dll, and the no-wizard preference ends up as the stored value, or "Y" when nothing was stored. The empty-company test likewise moves to companyCaption and still expects the database's company name. I also need to check that every other user of the renamed members compiles. The support/fatal_run.h include stays here, since this file may still rely on it.